The driver component's status page has no way to ask the printer for fresh tray or toner figures during an open session. It can only show what the two-way data held at launch. Users need current paper and toner levels without having to reopen the panel.

Today this header declares only the preset callbacks, sdmFuncPtrGetLocalPresetsData and sdmFuncPtrSetLocalPresetsData. These are handed to the component through setPresetCallbacks in OpenUI. The component's interface now offers an optional JP1_1SetStatusCallbacks slot that takes request, poll and stop functions, each with a section argument of kSDMStatusTrays or kSDMStatusToners. So I am declaring three matching free functions here, next to the preset ones. They share the same void* ctx signature, so OpenUI can pass them when setStatusCallbacks exists.

The bodies should stay thin. Each one checks the section, then forwards to the session host's requestStatusUpdate, pollStatusUpdate and stopStatusUpdate. It does not touch the exchange directly, which mirrors how the preset functions go through the host. When there is no host, a refusal, or an unknown section, request answers kSDMNoData (4096) and poll answers kSDMUpdateFailed. Poll also maps any unexpected state to failed. Stop answers success unless the section is bad.

The test should pin down several cases:
- A request removes a stale update file.
- A queue with no controller link polls as failed.
- An arriving tray file replaces only TrayInfo and keeps TonerInfo.
- There is no second arrival after the first.
- Empty, wrong-section or oversized files fail.